The OpenCL benchmark only looks for its kernel file directly inside the kernel folder, or else next to the executable. When the program is installed or packaged with its data files somewhere else, the kernel is not found and the OpenCL test fails to start. It should find the kernel in the usual installed locations.

PrepareOpenCLTest builds KernelPath by plain string concatenation: the folder (either *KernelFolder or ExecutableFolder()) with KernelFileName appended. That yields exactly one candidate path. If the file is not there, FileExists fails and the test logs "File not found" and returns nullptr. This breaks under installed layouts where data files are kept apart from the binary. Concatenation also assumes the folder string already ends with a separator. I'll move the lookup into a shared FindProgramFile helper that takes the base folder and the file name, so the same search can serve other program files too, instead of special-casing paths in this function.

The FileExists check stays after the lookup. The error then reports whatever path the helper returned when nothing matched, so the helper probably should return the primary candidate in that case so the message still means something. An explicit KernelFolder should probably still take priority. Tests should pin down three cases: the file sits next to the executable, the file sits only in an installed data location, and the file is missing, which must still log an error and return nullptr.